Edits to one function body currently rebuild the whole reference index, even though most of it is still valid. The index needs to keep the parts that are unaffected and rebuild only what changed, so searches after small edits stay cheap. The memory/size benchmark must keep reporting sites and sites per byte once the index is stored this way.

The benchmark's report function asks document.reference_index for a built index through get(root, text). It then measures the heap growth from building it and divides index.sites.size() by the document size. Once the index is kept in pieces that can be carried from one state to the next, there is probably no flat sites vector left to read. The index is reached through ready(root, text). That returns something whose every(text, visit) walks each site as a SiteView.

So the report calls ready and counts sites with every. The heap delta for "sites" is still taken around this same call, because ready is what builds the pieces. Counting through visiting is a bit slower than reading a size, but this is a report, not the timed loop. It also counts exactly what a search would see. Other code needs the same changes: callers of get and sites elsewhere, the navigation corpus test, and follow_body_edit, which carries the previous index forward. A test should show that a state's index lists the same sites as an index built fresh over the whole tree.